When the settings file cannot be written, for example because the disk is full, SetServerName still switches the running server to the new name. Discovery replies and handshakes then announce a name the settings never stored, and it is lost on restart. A refused name should leave the server on its previous name. The code still returned for the failure stays the same. Also, transfer dates that are only held in memory must be written out when the server stops.

At present SetServerName takes m_nameSection, returns kOk when the name is unchanged, and otherwise assigns m_serverName before calling CSettingsManager::SetServerName. On kSettingsNotSaved the core has already taken the new name. The settings meanwhile probably undo refused changes now, so memory in the core and in the settings disagree. The fix is to write the settings first and assign only on kOk. I don't want to hold m_nameSection across the file write, because every handshake and discovery reply takes it, and a slow write would stall them. So I'll add a separate m_nameWriteSection that serialises writers, taken before m_nameSection. The equality check and the final assignment each take m_nameSection briefly. Because writers are serialised, the name can't change between the check and the store. The header comment on SetServerName needs updating to say that on 1002 the core keeps its old name. A test should use CFileSizeLimit to make the write fail. It then checks that the code is kSettingsNotSaved, that both the core and CSettingsManager still report the old name, and that a later good set takes effect.

Separately, transfer dates now wait in memory until the next settings write. A stop, or the end of the process, would drop them, so StopServer should flush them after the connections end. The call's name is still to be fixed; I'll use SaveHeldTransferDates. If the flush fails, it should log rather than fail the stop. The comment in SaveConfig should also now say that on a failed save the server keeps running on the options it holds and the file keeps its old ones.